When a text-image object is saved (a page whose object kind is "textimage", or a jacket whose record marks it as one), its record should hold the composer's back colour and the font of the composer's selection. The font fields should reflect the selection's first character, and the font name should be the one the windows use, such as "MS Sans Serif", not whatever installed font Qt resolves it to. A caret in plain text should give the default font. Records should carry the font the user chose so they read back consistently, and a test should lock this in for both pages and jackets.

Right now `ModeleObjets::ecrirePolice` reaches into the composer's raw `QTextEdit` through `edit()`. It takes the back colour from the palette's Base role and reads the font from `currentCharFormat()`. That format belongs to the cursor, probably to the character just before it, rather than to the selection's first character. `font().family()` can also return the resolved, installed family instead of the name the windows assign. So a selection that starts on formatted text can store the wrong font, and a plain-text caret can store a substitute family rather than "MS Sans Serif".

I'll have `ecrirePolice` read from `BoiteTexteRiche` through its own selection queries: `fondtexte`, `selpolice`, `seltaille`, `selcouleur`, and the bold, italic, underline and strikethrough flags. The rich-text box then owns the idea of "the selection's font," and the model no longer touches Qt formats. To keep the window-given names on screen, the program installs font substitutions at startup, so "MS Sans Serif" still renders with a real font. While I'm in this area, I'm renaming the accessor from `edit()` to `editeur()`, which means the mouse-tracking setup in `Editeur::brancherSurvol` needs updating. `definirLargeurtexte` now takes a rounded value instead of a float cast, so `dimensionecranPage` changes too. Any other callers of the old accessor still need a look.

The test runs under both the page and jacket parameters. It marks object 4 as a text-image, using the record for a jacket and `typeobjet` for a page. It fills the composer with two lines, selects the first eight characters, and applies Times New Roman 14.5, blue, all four effects and a cyan back colour. After `chargimp`, every field must match. Then it moves the selection start to 12, inside the unformatted second line, and calls `chargimp` again. That run must give "MS Sans Serif", size 8.25, not bold, and colour 0, which shows the font comes from the selection's start and that the default keeps its window name.